Alarm date decoding still goes through a separate clock-parts and optional date-value layer, while the rest of the code and the tests are moving to the plain TDateTime helpers. DecodeAlarmDate should use that same date model. It should keep returning false for invalid BCD dates, and in that case report 1 January 2000.

Today DecodeAlarmDate copies the six BCD bytes into a BcdDateTime and decodes them into ClockParts. When that succeeds, it wraps the result in an optional DateTimeValue through EncodeDateTimeValue, and validity is taken as whether the optional holds a value. On failure it builds 2000-01-01 the same roundabout way. The result database formatting and the tests are switching to DecodeBcdDateTime filling a TDateTime directly, with EncodeDate, DecodeDate and DecodeTime as the helpers. That makes this intermediate layer redundant here.

The plan is to start value at 0, take valid straight from DecodeBcdDateTime's return, and fall back to EncodeDate(2000, 1, 1) when it fails. Because validity now comes only from the decoder, any range check EncodeDateTimeValue used to add has to live inside DecodeBcdDateTime. That is probably true, but it needs a look. A null dateTime pointer is still tolerated. The tests should pin down 12-hour BCD hour handling, the false return for bad month, day or hour bytes, and the exact 2000-01-01 fallback value.